The add-image tests carry more code than they need. The full-disk fake spreads a two-line failure helper over a public/private class layout. Path expansion in `Expand` is hand-rolled and substitutes only the first `{S}`, `{R}` or `{L}` in a string, which would quietly break a case or message naming a folder twice. The test body keeps result and count in temporaries inside an extra scope. A couple of table cases add little. I want the file shorter and easier to read, with every placeholder expanded, and no loss in what it checks about never losing a file.

Today `FullDisk` is a class deriving from `FaultyFileSystem`. It overrides `WriteFileAtomic`, `CopyFile`, `CreateDirectory` and the rest to call a private static `Full`, which sets "No space left on device" when given an error pointer and returns false. The behaviour is fine; only the layout is heavy. I'll make it a struct with `Full` written as a single expression. `e && (*e = "...").empty()` returns false on both paths: with a null pointer the `&&` short-circuits, and otherwise the assigned message is non-empty. The overrides stay as they are.

`Expand` walks three key/value pairs and calls `find` once per key. So only the first occurrence is replaced, and the replace length is hard-coded to 3. A case path or expected message that names `{S}` or `{R}` twice would keep the second placeholder literally, and the mismatch would point at the code rather than the test. Rather than loop `find` myself, I'll chain the project's `ReplaceAll` from `base/textutil.h`, which the project already has for this. I still need to confirm its signature, that it takes the text plus from and to strings and returns the new string, and that it replaces every occurrence left to right without rescanning what it inserted. The temp paths cannot contain braces, so rescanning wouldn't matter here anyway.

The test body opens a block so the `ScopedFileSystem` ends before the expectations. Inside, it keeps `result` and `added` and packs the single-file `bool` from `addimage` into `added`. I'd rather compare the call straight against `c.result` in one ternary, then compare `c.drop ? added : one` with `c.added`. The `bool` arm promotes to the `size_t` of `added`. The ternary's two calls need a common type. `DropFiles` yields `size_t`, and `addimage`'s result already went into a `size_t`, so it should convert. Since only one arm runs, `added` keeps its sentinel 99 in the single-file path, but the comparison then reads `one`, so the sentinel matters only for `DropFiles`.

Dropping the extra block means the scoped file system, possibly `FullDisk`, stays installed through the rest of the test. Message collection and the later content checks only read. `FullDisk` fails only writes, copies and directory creation and leaves reads, removes and renames real. Still, I need a look at the remaining checks, like any `ReadFile` or listing helpers, to be sure none of them write through the installed file system. If one did, a full-disk case would fail for the wrong reason. I'll also declare `expected_boxes` alongside `paths` and `boxes`.

In the case table I'll drop `JpegCopiedUnchanged` and `ExistingNoSkips`. They are simple happy and decline paths, and they probably overlap with the drop cases and other tests. That needs checking before I remove them, since the point of the suite is that no path loses or wrongly overwrites a file. The cancel, replace and unreadable-source cases stay.

The test should still pin, for every case, the return value, the added count, the exact sequence of message boxes with folder names expanded everywhere, that no scripted answer is left unused, and the final contents of the rotation folder. Under the full disk, the old file must survive intact. If I'm unsure, a quick check that a string with two `{R}` expands fully would confirm the `ReplaceAll` switch.